The benchmark's raw-protocol floor opens its connection with the MPD backend's timeout constant. That constant is going away, and the connect timeout now belongs to the channel that keeps the connection. The benchmark should use the timeout the channel actually uses, so the floor keeps measuring under the same conditions as the backend.

Today rawLine calls mpd_connection_new with MpdBackend::kTimeoutMs, an unsigned millisecond count on the backend. The backend no longer owns the connection, though: MpdChannel connects, sends and fails on its own. The backend's constant is also being dropped alongside other clean-up. So the benchmark would stop building, and it would be quoting a number the backend never uses anyway. MpdChannel exposes kTimeout, which is probably a std::chrono duration, since the code reads it through count(). I can't use it directly as libmpdclient's unsigned millisecond argument. I take count() and cast it to unsigned. That is only right if kTimeout's unit is milliseconds, and I need to check its declaration.

I could add a second millisecond constant on the channel for callers like this. That would duplicate the value and let the two drift apart, so I don't. The benchmark now includes MpdChannel.h and adds a using declaration next to MpdBackend's. Nothing about what is measured changes. The check is that the benchmark builds, and that the raw connection still succeeds or fails within the same time limit the channel applies.